When a wall or window type has a number outside its allowed range, the refusal currently reads like "The time lag of wall type 4 ("24.5") is outside its range 0 to 24.49 hours." It quotes the value as though it were text that cannot be read, the way a not-a-number refusal does. An out-of-range refusal should say plainly what the value is, for example "…is 24.5, outside its range…". A value that is no number should still be quoted. This wording should match the refusals for zones and surfaces.

Today the type table's row refusal goes through surfacenumbers::Check with a bool for SI. That check uses the same quoted form for both faults, a value that is no plain number and a value outside its range. A related module in the frontend model already has its own value-fault wording, "what is typed, outside its range span". I am moving the checks for types, surfaces and zones onto shared refusal builders that take the unit system. Then every caller, including the file reader's readTypes and the zone checks, words a range fault the same way. A second wording in the common check would keep the two in disagreement, so I am not adding one there.

The new wording prints the typed text trimmed, without quotes. So "-.4" stays "-.4" and "550" stays "550", with no reformatting. Not-a-number cases such as "1.2.3", ".", "          .5" and "1e400" keep the quoted form: "("\".5\") is not one number". The leading blanks are trimmed inside the quotes.

For SI the message may add how a run reads the value in inch-pound units. The SI test should therefore check only the prefix "…is 56.79, outside its range ". The boundary rows should pass with an empty refusal: window column 5 at "1" and SI U-factor at "56.78". This pins down that the range test still holds in single precision, as the engine holds values. The tests for the other faults in this table stay as they are. The time-lag case pins down that the unit "hours" still follows the range.